Processes on the host have no way to compute vorn time locally without calling /now. Every /now answer also waits for its own durable save of the served floor. We want an optional model page that local readers can use, limited to a short stretch ahead. We also want an optional reserved floor so that answers below it skip the per-answer save. Both should be settable from the environment.

The config reader today knows nothing of a page file or a floor reservation. The defaults stop at the fleet settings, and read_config goes from the drift limit straight to the log level. The page and reservation code elsewhere reads SHM_FILE, SHM_RESERVE_SEC and FLOOR_RESERVATION_SEC from the installed config. So here I need defaults for those fields and the environment variables that fill them: VORN_SHM_FILE, VORN_SHM_RESERVE_SEC and VORN_FLOOR_RESERVATION_SEC.

SHM_FILE counts as set only when the variable is non-empty, which matches how an empty path should mean no page. SHM_RESERVE_SEC defaults to 1.0 and goes through the existing seconds helper, so it is validated like the other durations. FLOOR_RESERVATION_SEC is optional, because leaving it unset means every answer waits for its save. Its mere presence in the environment turns it on. I parse it into a local double through seconds and then store it, which keeps the error reporting consistent. Tests should pin that an empty VORN_SHM_FILE leaves the page off, that the reservation stays nullopt when the variable is absent, and that a bad value is rejected like the other seconds fields.